The В1 measure report (the "Мероприятие В1" button in the VAV measure window) writes its document from figures it never validates. Operating days, hours per day and air capacity are taken as plain numbers. The ventilation calculation's temperatures and the regulator counts on the equipment sheet are used even when their inputs were changed after they were calculated. The report should refuse, naming the measure, whenever those results are outdated. It should also reject impossible days, hours or capacities, and invalid computed figures, before any program value or the document changes. Otherwise a report can quietly print savings and payback for figures that no longer match the input.

Today Button1Click reads Edit12, Edit13, Edit16, Edit17, Edit10 and Edit11 through the bare number() helper. It reads Edit16 only to throw the value away. It also takes form58's indoor, mean and outdoor temperatures as plain numbers, then feeds vavSaving and vavCost directly. Nothing ties those temperatures to the "Расчет" that produced the ventilation results. Nothing ties the regulator counts on form71 to the unit's air, scheme and pressure class as they stand. So edited inputs after a calculation still flow into the saving, the cost and the stored program values.

The sibling code already points at the fix. ComboBox2Change in the В2 window reads everything through a kv::CalcInputs under each field's caption and checks the derived figures before touching a field. Button3Click here is moving to vent::operatingDays, hoursPerDay and airCapacity for the unit-specific bounds. I'll follow the same approach in Button1Click, using a small lambda over inputs.read with kv::captionOf so that a refusal names the field. Days, hours and capacity go through the vent helpers, and heat, reduction and tariff are read as amounts. The three form58 figures are read as temperatures into named locals rather than passed inline. I'd rather not add ad hoc range checks here, because that would diverge from how the other takers refuse.

For staleness, the constructor of this window gains an equipment_ tracker. It watches Edit16, the control radio buttons and the pressure class, and Button3Click records it. form58 presumably exposes its own calculation tracker. Before computing, I require both with a single taker name constant, "Мероприятие В1", so the refusal says which measure stopped. That requirement must come after the typed reads, so bad text is reported first, and before vavSaving. Then I check s.before, s.after and s.saving. I add f71.Edit43's equipment value under its caption, and check every cost figure plus saving × tariff. All of this happens before pv() or the template is touched. The existing tariff and reduction "0" refusal and the no-saving message keep their place after the saving check and before the cost checks.

The test should make every taker ready. For each input that "Расчет" reads, changed afterwards, it should assert that this report refuses with the "Мероприятие В1" wording and that Doc/Мероприятие_В1.rtf is not written. A changed air capacity after the equipment sheet should also block the report. A new calculation or sheet should let it through again.